When the lecturer presses Alt+F4 or otherwise closes the movie window through the window system, the movie should be left forward, the same as a space or a left click. It should not simply vanish and leave the presentation in a broken state. The picture window needs the same care: closing it should go through leaving the presentation. Also, moving between screens mid-lecture should keep the movie view centred.

MovieWindow today leaves the movie only through keys or mouse buttons, which call leave(forward). A close from the window system goes to the default QWidget handling, which just closes the widget, and nothing in the presentation hears of it. PictureWindow gets a closeEvent that ignores the event and emits a new leaveRequested, so a No answer keeps the lecture as it was. I'll do the matching thing in MovieWindow. Its closeEvent probably ignores the event and calls leave(true), so the normal forward path decides whether the window goes. I'll also update the class comment to list the close.

I'm adding a destructor, probably to stop playback or tidy the view when the window is torn down while a movie plays. I'm also splitting a centreView helper out of showView so that a screen change during a movie can re-centre the view without showing it again. Tests should check two things: a projector connected or disconnected during a movie moves everything together, and a close moves forward.